When the saved base folder is gone at startup, the program still tries to open it. This happens when a cloud service has not synced yet, or when the base was renamed or deleted. The user gets confusing failures instead of a plain explanation. The program should say the base was not found and give the likely reasons. It should then run as "База не выбрана" and open the base on a later start once the folder is back. Separately, a base name that cannot be stored in the Windows-1251 selection and list files should be refused up front.

Today `read` fills the Session from the selection: LocDBFDir, LocBasesDir, LocKind, LocBaseName, and BaseDir built from LocBasesDir plus the name. Nothing checks whether those folders exist. If BaseDir or LocDBFDir is missing, later steps such as taking the busy lock run against a path that is not there. I want a separate step the startup code can call after `read`. When a base is selected and either folder is absent, it clears the location fields in the Session only, so the saved selection is untouched and the base can open at the next launch. It points DBFDir back to ProgDir's DBF folder and returns an Error message naming BaseDir, or LocDBFDir when BaseDir is empty. An empty BaseDir counts as present, so only LocDBFDir is checked in that case, and the message names BaseDir even when only LocDBFDir is missing. With no base selected, the step does nothing. The caller still needs a look so it shows this error and skips the lock. The BusyLock test that relied on a vanished base folder to force a read-only run has to get its failure another way, for example a directory standing where the lock file goes.

In `checkBaseName`, a name that passes the folder-name checks is currently accepted even if it has characters outside CP1251. I'll return `Cp1251::checkStorable(name)` there instead of nullopt. Tests should cover a missing BaseDir, a missing LocDBFDir, and a non-CP1251 name being refused.